The graph colors dialog shows only fixed English text and cannot be translated. This covers its window title, its three color buttons, the OK button, the accessible descriptions of the color samples, and the title of the color picker it opens. The same problem runs through the other dialogs and panels, such as the print setup, the about box and the parameter panel. All user-visible strings in this dialog should go through Qt's translation system, so that loading a translation file localizes the whole dialog. Object names must stay as they are, because settings and tests look widgets up by them.

At present GraphColorsDialog builds every visible string with QStringLiteral. That covers the "Graph colors" window title, the "OK", "Current line", "Additional line" and "Background" button captions, and the accessible descriptions on backgroundSample, curveSample and additionalLineSample. The free function runColorDialog passes a literal "Color" as the QColorDialog title. QStringLiteral produces a fixed string that lupdate never extracts and no installed QTranslator can replace, so the dialog always shows English whatever language is loaded.

Inside the constructor the fix is simple. GraphColorsDialog is a QDialog, so it has tr(), and with its own Q_OBJECT macro tr() files each string under the "GraphColorsDialog" context. The `button` lambda captures `this`, but its arguments are built at the call site, so tr() in the constructor body is enough. With the shorter calls I can fold the wrapped button lines back onto one line each. The object names ("GColors", "Bkg", "CLine", "PLine", "Button1" to "Button4") stay as QStringLiteral or plain char literals. They are identifiers, not UI text, and changing them would break lookups.

runColorDialog is the awkward part. It is a plain function stored in the `pickColor` member, so it has no tr(). I could make it a static member or pass the title in from the caller. Instead I call QCoreApplication::translate("GraphColorsDialog", "Color"). This keeps the function's signature, so the injectable `pickColor` seam that tests replace is untouched, and it puts the string in the same context as the rest of the dialog. Translators then see "Color" alongside the other strings of this dialog. That needs a QCoreApplication include. The print setup dialog has its own runColorDialog and font and printer helpers, and they get the same treatment under the "PrintSetupDialog" context. The about box and the parameter panel are converted in the same pass, and the parameter panel's file-scope hint constant becomes a function so it is translated at call time rather than during static initialization. That timing is the main edge case to watch anywhere else strings sit at namespace scope.

Without a translator installed, tr() returns the source text unchanged, so behaviour in English is the same. The build also needs to run lupdate over these sources. The translation files and the loading of a QTranslator at startup probably still need a look to confirm the new contexts are picked up.

A test should construct the dialog with no translator and check that the title, the button texts and the accessible descriptions still read exactly as before, and that widgets are still found by their object names. If feasible, it should also install a small QTranslator for the "GraphColorsDialog" context and confirm that the button captions and title change.